The keyer's PTT guard is the keyer binary itself, started again in a special mode. That binary drags in the whole toolkit. After an upgrade on disk, the guard runs in a mismatch with the keyer.

The guard should be a small program of its own, installed beside the keyer. When it cannot be started or ends, the keyer and its window need to know and say why, and PTT must stay unkeyed.

Today the header exposes kGuardArgument ("--ptt-guard") and IsGuardCommandLine. main() checks that first and hands the command line to GuardMain, so the guard is the keyer re-exec'd right after fork. This ties the guard to the keyer's full binary. It also gives no clean way to report a guard that fails to start: the Link enum only knows kNotAnswering, kReady and kKeyed. I'm replacing the argument with kGuardProgram, "marlivox-ptt-guard", a separate program whose own main() calls GuardMain. It links only the guard and the daemon conversation. IsGuardCommandLine goes, and main() loses its PTT-guard branch. The serial key line's guard keeps the re-exec pattern for now.

With a separate program, starting it can fail: it may be missing, not executable, or a mismatched version. So I'm adding Link::kNoGuard for "the daemon answers, but the guard could not be started or has ended; the transmitter is not keyed." I'm also adding GuardTrouble() returning the reason as one line without its newline, empty when the guard runs or without PTT, for the window's start box. The window's listener and the places that switch on Link probably need updating for the new value. Tests should pin down that a missing or dying guard yields kNoGuard and never keys. They should also check that GuardTrouble is empty in the normal case and without PTT.